Opening the math tool on a plot is slow when the recording's folder holds thousands of part files. The info step that lists each curve's data files seems to rescan the folder and reload the dictionary once per curve. The cost should stay close to flat as curves are added. The file list for each curve should still hold every level-0 part of that channel, whatever range the curve currently shows.

Today updateMathToolInfo checks that a dictionary exists through findAnalysisFileBySuffix("lib") and then throws the path away. For each non-temporary curve it calls m_plotView->listChannelDataFiles(i). That call probably lists the folder and parses the dictionary again on every call. With thousands of part files and several curves, that repeated work is where the time goes. My plan is to keep the dictionary path and call loadPartFileDictionary on it once, before the loop. I return early if it yields nothing, the same way a missing dictionary already returns. Then I derive the folder once from `record`, taking everything up to the last '/' and converting it with platform::fromLatin1Name. I also read namedChannelFiles() once, guarding against a null recordData().

Inside the loop I hand the shared entries, the folder, the curve's channel and its Latin-1 unit to allChannelPartFiles. That returns every level-0 part no matter what range the curve holds. The calculation needs that, because it reads every recorded sample. The skip-if-empty behaviour stays as it is. I'm choosing this over caching inside listChannelDataFiles, because that function may need its range-limited result elsewhere.

Beside this, findFileBySuffix itself should filter the listing by "*." plus the suffix, unless the suffix holds a wildcard, and it should ignore directories. A test should pin that a folder named like "A.lib" is not returned and that the match stays case-sensitive and ordered by name.